The tree control has a background offset and a line-style setting, but two pieces are missing. There is no picture to tile behind the rows, so the offset properties do nothing useful. The custom line style also gives no way to say what the lines should look like. Users want two things. First, to assign a picture that is tiled under the rows when background painting is on, stays put while the rows scroll, and repaints when it changes. Second, to supply their own dot pattern for tree and grid lines, with the dotted and solid styles still working as before.

Today the tree keeps lineStyle_, which defaults to lsDotted, and SetLineStyle only stores the value and calls RepaintIfNoUpdate. Nothing turns that style into something the painting code can draw from. In particular, lsCustomStyle has no hook through which an application can say what "custom" means. Likewise, backgroundOffsetX_ and backgroundOffsetY_ exist with setters, but the tree holds no picture they could position. toShowBackground therefore has nothing to show.

For lines, I will make the style concrete as an 8 x 8 bit pattern. Each entry is one row, y mod 8, and bit 7 − (x mod 8) within that row says whether the pixel takes the line colour. The pattern is indexed by window coordinates, so separate segments of one line stay in phase and join up instead of restarting their dots. The dotted pattern is alternating 0xAA/0x55 rows. Solid is every bit set. A custom style is handed the dotted pattern to edit through a new event, dispatched by a virtual DoGetLineStyle so subclasses can override it as well. Because the bits come in pre-filled with dots, a custom style with no handler still draws dotted lines rather than nothing.

I will build the pattern in one place, PrepareLinePattern, and cache it in linePattern_. The alternative is asking the event during every paint, which the code could easily do. Caching avoids calling user code once per line or per row, and it gives the painting code a plain const accessor. The cost is staleness, so I rebuild the pattern whenever the style changes and again in CreateWnd. The CreateWnd call covers a handler that was assigned after the style was set, for example while loading. A handler swapped later, while the style is already custom, probably still needs the style set again to take effect. I should document that or revisit it.

For the background I will add a TPicture member with a getter and an Assign-based setter. Its OnChange is wired in the constructor to RepaintIfNoUpdate, so loading a new image repaints the tree like any other property change. BackgroundInUse collects the three conditions for tiling in one place: the internal paint options include poBackground, the picture is not empty, and toShowBackground is set. TileBackground takes the canvas's origin within the client area, so the picture stays fixed while rows scroll. It subtracts that origin from the offsets in 64-bit arithmetic before passing them to TilePicture, so large or negative offsets combined with a large origin cannot overflow int.

The painting code still has to be wired to both features. The line-drawing paths should read LinePattern() instead of deciding dots by themselves. Row and empty-area fills should call BackgroundInUse and then TileBackground with the right origin for their buffer. I still need to look at where those fills happen and confirm that each passes the client-area position of its canvas origin.

Tests should pin down several things. The default pattern is the dotted one. Switching to lsSolid yields all 0xFF. lsCustomStyle with no handler keeps the dotted bits, and with a handler it yields exactly what the handler wrote. Setting the same style twice does not call the handler again, because SetLineStyle returns early. For the background, BackgroundInUse should be false when any one of its three conditions is missing. Tiling onto canvases with different origins should show the same pixel at the same client position. Changing the picture should trigger a repaint.